Writing output is slower than it should be on ASCII-heavy text. When a batch of characters is encoded into bytes, each character is checked and copied one at a time, even across long runs that contain only ASCII. Separately, the code that appends raw bytes to the current output line is buried inside a private helper, so other code that needs the same operation cannot use it. I want long ASCII runs encoded noticeably faster, with byte-for-byte identical output. I also want a shared, declared way to append single-byte characters to a stream's line buffer.

In `write_chars`, the ASCII fast path copies while `p[k] < 0x80`, stopping at the first non-ASCII character or at `n`, which is the smaller of the batch's remaining room and the characters left. The per-character test and early exit keep the compiler from vectorising the loop. So before that loop I want a block stage working on sixteen characters at a time. It ORs the 32-bit values of a block, and if the result is below 0x80 it narrows and stores all sixteen, then moves on. OR-ing the full 32-bit values means anything at or above 0x80, including code points far above 0xFF, rejects the block. The block stage only runs while `k + 16 <= n`, so it never goes past the batch room. A rejected block, or a tail shorter than sixteen, falls through to the existing scalar loop, which still stops exactly at the first non-ASCII character. Whatever handles that character after the loop is untouched.

The line-buffer copy inside `append_bytes` (grow if `needed >= capacity`, widen each byte to `uint32_t`, bump `length`) becomes a non-static `add_bytes` declared next to `add_char` and `add_string`. `append_bytes` then just calls it after its space scan. Moving the copy after the scan changes the order, so I need to check that the break bookkeeping for a space depends only on `line.length` and the byte index, not on `line.chars`, which `grow_line` may reallocate. `line.length` is still not advanced until after the scan, as before, so index-based break positions probably come out the same.

Tests should pin down exact output for ASCII runs of 15, 16, 17 and 32 characters, a non-ASCII character at the first and last slot of a block, and code points above 0xFF. A batch nearly full, so that `n` is bounded by room rather than input length, also needs a case. For wrapping, long appended lines with spaces must break where they did before.